The message box helper can only report errors and exceptions. It cannot ask the user a yes/no question, such as a confirmation before acting on a file. Such prompts should default to "No", show the file name as plain text, and be drivable from tests that install a hook so no real dialog blocks.

Today MessageBoxes routes everything through a static hook(). If a hook is set, tests capture the kind, title and text instead of a QMessageBox appearing. Otherwise present() shows a box. None of these paths returns anything, so a caller that needs consent has nowhere to get it. I'm adding an ask() that takes a parent widget. Without a hook it builds a Warning QMessageBox with Yes and No, makes No the default so a stray Enter does not confirm, and forces Qt::PlainText because the text names a file and must not be read as markup. It returns true only for Yes.

Under a hook, the Hook signature has no return value, so I won't change it and break existing users. Instead a separate static flag holds the next answer. Tests set it through setNextAnswer(), and ask() consumes it with std::exchange so it falls back to false after each call. A test should check that ask() reports through the hook, returns the preset answer once, and then returns false again. The header needs the matching declarations.